Reading the connection settings reports its outcome through its own status enum plus a separate reason string that the caller has to pass in. Writing settings reports through the shared config result. Callers have to juggle two vocabularies and translate between them, and the reason can be lost if no string is passed. Reads and writes should report the same way, with the reason always carried alongside the status.

Today readSettings returns SettingsRead (Missing, Unreadable, Empty, Broken, Ok) and fills an optional QString* reason. Internally, SettingsObject holds a SettingsRead status and a separate why string, built from readConfigText's ConfigResult by mapping Missing and every other non-ok status onto SettingsRead values. writeSettings then maps those values back into ConfigStatus with a switch. ConfigStatus already has Missing, Unreadable, Empty and NotJson, so the extra enum is pure translation. I'll drop SettingsRead, store a ConfigResult in SettingsObject, copy the file result through unchanged when it isn't ok, and build Empty and NotJson results directly. readSettings returns that result, or a default {} on success, and loses the reason parameter. Logging stays limited to the NotJson case, which was Broken before.

The main form's switch has to cover ConfigStatus, including NotWritten, which a read never produces. I'll put NotWritten with the "not read" branch rather than add a default. That keeps the compiler's check that every status is handled. The header comment must name the statuses instead of the enum. The parameterised read tests should compare the returned status and check that the reason is empty exactly when the status is Ok.